The system menu offers software settings, data maintenance and the home page, but there is no way to view or change which database the program connects to. Several tills now share one database, so users need a menu entry to set the connection. A new connection takes effect at the next start.

Right now BuildSystemMenu creates three named actions under pmSystem: N15 for settings, N8 for data maintenance, and NOpenWWW1 for the home page. Each one is connected to its Click slot. The connection dialog lives in the maint code as ShowDbConnection, and nothing in the main form opens it. I'll add an NDbConnection action labelled 数据库连接 right after N8, before the separator, so it sits with the other maintenance items. It follows the same AddNamedAction pattern, so it gets an object name that tests can find. It also needs a member, an accessor and an NDbConnectionClick slot in the header.

In the slot, I'll run the dialog inside Guard. If it is accepted, I'll only tell the user the new connection is used after a restart. The pages hold what they read from the current database, so reconnecting live would leave them out of step. A test should trigger the action, accept the dialog, and check the restart message. It should also check that cancelling shows nothing.